The byte-based symmetric unsharp-mask filter gets slow on wide images. For every row it builds the vertical sums and the vertical range across the whole padded width, then reads them all back in the horizontal pass. Once a row is wide enough, those arrays no longer fit in the first-level cache, so the second pass reloads them from further out, and the scratch memory grows with the image width. The filter should keep the same exact output for every format, kernel and width, run faster on wide rows, and use scratch memory that does not depend on width.

Right now `UnsharpVerticalPass` walks `plan.rowSamples` samples of each ring row. It writes V_0 … V_r, each the sum of the two rows d above and below the centre, plus `vmin` and `vmax` over rows r − 2 … r + 2. That is r + 3 int16 arrays spanning the full padded width. `UnsharpHorizontalRows`, or the AVX2 unit, then reads the whole row of them back through every term's offsets. `FilterRowBytes` even forces `rowSamples` to the full-width `fullRow`, so a shorter row keeps the same spacing. On a wide row the first pass has evicted the start of the arrays by the time the second pass needs them, and the horizontal pass is the part that touches them repeatedly, once per distinct weight.

I want to strip-mine the row into column blocks. For each block I run the vertical pass over just the block's samples plus the halo of 2·pad·spp, then run the horizontal pass on that block right away, while V is still hot. The vertical pass gets `first` and `count`, offsets each ring pointer by `first`, and writes into arrays spaced `vStride` apart. `vStride` is `blockSamples` plus the halo, and it is now independent of the row's width. The term offsets in `BuildTerms` are built from that stride instead of the row length. Integer sums are exact in any order, so splitting the row changes no output value.

For the block size, I take a budget of about 24 KiB for the r + 3 arrays of two-byte values. I subtract the halo, round down to a multiple of 16 so the vector loops see whole registers, and floor it at 64. The floor matters when r or the padding is large enough that the halo alone eats the budget. Scratch is then sized per block: r + 3 strides of int16, plus `blockSamples` each for `sum` and `acc`. The obvious alternative, tiling only inside the horizontal loop, would not help, because V for the whole row would still be produced first. Computing V per output sample would repeat the vertical work.

The driver `UnsharpBlocks` takes the horizontal step as a callable, so the portable `UnsharpHorizontalRows`, which now takes a `count`, and the AVX2 path can share one loop. The AVX2 unit probably needs reworking to call it and to honour the new stride. That still needs a look. The last block is shorter, and its count is the remainder. A row of fewer samples than one block is simply a single short block. If a 16-bit sample does not repeat its byte partway through, the function returns false with earlier blocks already written. That is acceptable only if the caller treats false as "redo this row", which I need to check. While I'm in the vertical pass I mark the pointers `__restrict` so the compiler can vectorise without alias checks.

Alongside this, I want the AVX2 filter to use multiply-adds on interleaved 16-bit lanes. So `BuildTerms` also packs terms 2k and 2k + 1's weights into one 32-bit word, the second in the high half. With an odd term count, the last word's high half is zero. These words live in `pairWeights`, are allocated with the terms, are freed in `Release`, and are handed to the plan. The header gains `pairWeights` and `blockSamples`.

The existing test that compares every filter path with the plain one only uses widths up to 101. Those probably fit in a single block, so they never cross a block boundary. I'll add a width like 1001, which with several samples per pixel spans more than one block and leaves a partial last block. It should match exactly for both 8-bit rows and for 16-bit rows with repeated and unrepeated bytes.